The replay map always shows the whole track fitted to the window, and there is no way to get closer. Users want to zoom and pan the map, and to have an optional camera that keeps the followed car centred. The outline, the car markers and the hover cross must all stay aligned at any zoom.

Today Track holds only the integer fit: scaleX, scaleY, originX and originY, which fitToWindow sets. pixelX and pixelY apply that fit with wrapping integer arithmetic. The car-marker code and drawTrackCross each repeat the same mapping in doubles. A zoom therefore has no single home. If I bolted it onto each caller, the outline and the markers would drift apart. So I give Track a ViewTransform member that starts at the fitted view, and fitToWindow tells it the fit. pixelX and pixelY go through the view only when it is zoomed, so the unzoomed picture stays pixel for pixel what the old integer fit drew. In the zoomed branch I floor and clamp the result so that large zooms cannot overflow. I also add mapX and mapY in floating point, and the marker and cross code call these instead of repeating the mapping.

The camera needs the car's point in track units, so I split carTrackPoint out of carMarkerPoint. A test should check four things. Zoom-in changes the picture. Zoom-out and a double click give back the fitted picture exactly. A drag shifts the dark track lines by the drag offset. Also, the camera keeps the followed car in the middle of the map.